The null audio backend reports input and output latencies when asked, but its streams never act on them. Every cycle stamps input and output with the same `now`. In manual mode, output comes out of pump() in the very block that rendered it, and nothing lets an input stream hear what the outputs play. Tests therefore cannot check whether overdub recording places a take correctly against device latency. A correct recorder and one that counts latency twice look the same. I want manual-mode streams to behave like a real device with those latencies, including a microphone-in-front-of-speakers option for tests.

Today `NullAudioStream::cycle` fills the block's inputTime and outputTime with the same `now`. When an input script is set, it overwrites inputTime with whatever the script's fill returns. The output channels are added straight into the left/right buffers that pump() hands back. The latencies from `setLatencies` are copied into the stream, and apparently nothing uses them for stamping or delay. An input stream can only hear the script, so no test can play something through an output stream and see where it lands in a capture.

The fix is to make the stamps truthful: inputTime becomes now minus the input latency, and outputTime becomes now plus the output latency. In manual mode the output also has to be really heard late, so each stream gets a ring buffer per heard channel (at most the first two) sized to the output latency in frames. Each cycle swaps the freshly rendered frames into that ring and takes out what was rendered that many frames ago. A swap is cheap and needs no allocation in the cycle. I keep this to manual mode, because paced mode's output goes nowhere and its threads run unlocked against the clock. For a scripted input the captured time is shifted back by the input latency, and a 0 return is passed through as 0, presumably meaning unknown.

For the loopback I put a ring of heard frames on the backend, indexed by pumped frame and a power of two in size so a mask gives the slot. Each block, pump clears the slots for its frames, runs output-only streams first and then streams with input. That order lets an input hear this block's output with no extra block of delay. Each stream adds what it was heard playing at `position`. A loopback input reads from `position - inputDelay_`, and anything before frame 0 or older than the ring still holds comes back as silence. Channels beyond two copy the first. Only streams opened after `setLoopback` pick it up, matching how `setInput` and `setLatencies` already behave.

Stopping matters. A sound server throws away a stopped stream's queued audio, so in manual mode stop() takes the backend mutex, so a pump can't be mid-cycle, clears running and zeroes the queue. The paced path keeps its thread join.

`setLatencies` must now guard its inputs, because they size allocations. Negative or non-finite values become 0 and anything above 10 seconds is clamped. Frame counts go through `roundSaturating`, which is probably in Frames.h. This also affects the recorder: it currently adds the input and output latencies to its compensation even though the timestamps already carry them. Once the stamps are honest, that would shift takes early by the sum of the latencies, so the recorder needs to stop doing it. That work sits in the recorder, alongside its lost-frame accounting.

Tests should pin several things. In manual mode, with an output latency, a tone rendered at frame 0 comes out of pump() delayed by exactly that many frames. With loopback on, an input hears output shifted by the output latency plus the input latency. The cycle stamps equal now minus and plus the latencies. A stop then a restart plays nothing stale. Invalid latencies behave as 0. Finally, an overdub take recorded through the loopback should line up with the playback rather than sit early.